When a fuzz harness check fails, the run just aborts with nothing saying which condition broke or where, so each crash needs a debugger to explain it. Every harness also carries its own copy of the same helper. Failures should name the failing check.

Each harness (integer parsing, number patterns, MemInfo, OsRelease, MountInfo, INI files) defines its own `Check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. A function only receives the boolean, so it cannot report the expression text or the caller's file and line. With inlining, the stack trace may not point to the failing line either. A macro can capture `#condition`, `__FILE__` and `__LINE__`. So I will put one `FUZZ_CHECK` in a shared header and delete all the copies. In MemInfo that leaves an empty anonymous namespace, so that goes too. The macro must still abort so libFuzzer records a crash. It should probably print to stderr before aborting.

Macro arguments break on top-level commas. The current conditions only have commas inside call parentheses, and the multi-line OsRelease comparison stays one argument. The realignment there is only cosmetic. I still need to check for any harness not yet converted. A test should make one deliberately false check abort and print the expression and its location.